The domfield kernels take the evaluation points as a bare column-major pointer plus a separate count, the way the other field kernels once did. The wanted outcome is for them to take points the same way their sibling field kernels now do. This keeps callers, the gateway and the benchmarks consistent, and it stops pointer and count from drifting apart.

Today domfieldKernel and domfieldScalarKernel take `const double* x` and `int nx`. They index the points as x[i] and x[i + nx], so they assume a column-major nx-by-2 layout. The other field kernels (slpfield, dlpfield, tdlfield, hypfield) are moving to a `Points` value from points.h. The benchmarks build these with columnMajor(data, n), and the gateway now gets host matrices through hostPoints. Domfield is out of step, so I switch both declarations to take `const Points& x` and drop nx, since the count comes from x.count. The header then needs points.h.

The kernel bodies read x.x(i) and x.y(i) instead of offsetting by the stride, and the loop bounds come from x.count. The domfield gateway now calls bem2d::domfield with a Triangulation built from hostPoints and hostIndices, so it no longer needs indexData. The benchmark's domfield row probably needs to wrap its point data with columnMajor. A test should check that both kernels give the same output as before for the same points, including the zero-area triangles that add 0.